The standalone app's messages name the audio driver by its internal settings key, so people see things like "playing through ds" or "the wasapi driver asked for a reset". These appear in the console, the preferences status line and the reset notice. They should use the readable driver names that the preferences driver list already shows ("DirectSound", "WASAPI", "PulseAudio"). Users then see one consistent name for each driver everywhere.

This file already has the mapping I need. `AudioDrivers()` builds the list of driver keys ("auto" plus each compiled RtAudio API found in its `known` table). `AudioDriverTitle()` turns a key into a display name by looking it up in its `titles` table, for example "ds" to "DirectSound" and "jack" to "JACK". The messages elsewhere simply concatenate the raw `driver` string. I'll route them through `AudioDriverTitle(driver)` rather than add a second name table or capitalise the keys ad hoc. Capitalising would get "DirectSound" and "PulseAudio" wrong, and a separate table would drift from the one the driver list uses. The call sites are the preferences status line, the reset-request text in `ReopenAfterReset`, and the startup `Say` in `RunStandalone`. The `Say` takes a C string, so it needs `.c_str()` on the returned `std::string`. The no-audio path through `NoAudioMessage` still needs a look to see whether it names the driver too.

In this file the logic stays as it is. I'm only reflowing the `known` and `titles` initialisers to the project's line-width style, matching the reformatting around the touched call sites. A test should check that each key returned by `AudioDrivers()` gets a distinct title from `AudioDriverTitle`. It should also pin the fallback for an unknown key, which probably returns the key itself, so an odd settings value still prints something sensible.